When a matrix query computes a grid point the arm cannot reach, the program carries on. The target position is silently left as it was, yet the X and Y counters still advance. The program should stop at that point with an error naming the variable, the unreachable coordinates, the matrix and the index, so later moves never run against a stale target.

Today CommandMatrixQuery::Interpolate places the grid point with GridMath::PlacePoint. It stores the point into varTargetPos with StoreCartesian and ignores what SetVariable returns. SetVariable returns false when the kinematics cannot complete the joints for the pose, and in that case it stores nothing. The following SetVariableSingle calls still write x and y into varCntX and varCntY. The counters then claim a point that the target variable does not hold, and the program moves to wherever the target already was.

I will check the return value and, if it is false, throw std::invalid_argument before the counters are written. The counters therefore keep agreeing with the target. The message, built with CommandSupport::Format, gives the translation from point.pose, the A, B and C angles, the matrix name and the index, so the operator can see which cell failed. Skipping the point quietly is not an option, because it would hide a bad grid definition. The Modbus write path is getting the same treatment: it now refuses unreachable positions rather than dropping them. A test should query a matrix whose step puts a cell out of reach. It should check that the program stops with this message and that the counters and the target keep their earlier values.